After saving a materials receipt and agreeing to update the received-invoice book, the program only shows "Форма «сч.фак.получ.» не найдена в конфигурации" instead of opening the received-invoice form (440). Users cannot view or edit the received invoice that goes with the receipt. The form, and its print form, should open with the book row's data, for example the invoice number.

Today the receipt save writes or updates the row in ledmark_sch_fak_poluch and then tries to open form 440. No template is registered for it, so the user gets the "not found in configuration" message. I am adding a view, CSchFakPoluchView, on the same CconfigDocument/CDocumentFrame pair the other config forms use, plus a derived print view. Both get registered in the template table. The view needs control IDs in the resource header. I follow the existing per-form blocks, which reuse numeric IDs across forms: number 1030, date 1043, supplier, the three subaccount pick/label/name triples, KBK, text, no-posting, and 40022 for "new". The lines grid reuses the common 10051.

The receipt keeps a book row in step with its header. So the stored-document save gets a WriteLinkedRows hook. It runs after the line rows and before the postings, and returning FALSE stops the save. The default does nothing, so other documents are unaffected. The receipt test must stop expecting the not-found message. It should assert that the invoice opens after the save and shows number П-7, and close it. After a re-save it should still find exactly one book row holding 120.00.